When a host passes an empty matrix (one dimension zero) with no data buffer and no output buffer, `wavelet::dwt` still does pointer arithmetic on those null pointers, which UBSan flags. It should report success, touch nothing, and run clean under the sanitizer, so fuzzed or host-supplied empty inputs stay well defined.

The existing empty-input test only calls `dwt` with a real output buffer, `out.data()`. It checks that a zero in either size argument returns true and leaves the sentinel -1.0 alone. Nothing covers a host that hands over an empty matrix with null data and a null output at once. In that case `dwt` probably still computes row or column start pointers from `in` or `out` before any loop notices there is no work. Offsetting a null pointer by a nonzero amount is undefined behaviour even if nothing is ever read or written.

I'd rather return early at the top of `dwt`, as soon as either dimension is zero, before any pointer is derived. Guarding each loop or offset one at a time is easy to get wrong the next time the code changes. The test should cover both orders, two by zero and zero by two, with null input and null output and a single level. It should expect true, so a UBSan build catches any regression. The existing sentinel checks stay as they are.